The end-to-end performance test drives the search and download windows by reaching straight into their public widget members: the command buttons, the download timers, and the search window's menu action. That ties the test to how each window stores its controls, so any move toward private UI members breaks it. It should find controls the way a user would, by their object names. It should keep clicking the same buttons, setting the same timer intervals and triggering the same action. It should still measure the same things.

Right now the performance test calls w->Command4->click() and w->Command2->click() on the search window. It sets d->Timer_Down and d->Timer1 directly on the download window before clicking d->Command4. It fires the "analyse all" menu item through w->menus.menu分析全部->trigger(). Each of these depends on a member being public. The rig header and the download-window and site-login tests are also moving to object-name lookup through the shared FindChild.h helper. This file should follow the same pattern, so the windows' members can stop being public without the performance test holding them back.

I'll include FindChild.h, bring zorvtest::child into the anonymous namespace next to loadPage and waitUntil, and replace each member access with child<QPushButton>, child<QTimer> or child<QAction>, each with its object name. That means adding QAction to the Qt includes. I'll keep the existing comments on each click. The accessors that aren't widgets, like session(), download() and downloadList(), stay as they are, because they are API rather than UI.

One detail matters: the lookup has to be by the exact objectName, so the strings must match the names the windows give their controls. That includes the Chinese action name "menu分析全部". It still needs a check that the menu action is actually a child of the search window, for example that it is parented to the window or to a menu under it, and not owned by some separate menus object outside the tree. Otherwise the lookup fails. If the helper asserts or fails when nothing is found, a wrong name shows up as a clear failure rather than a null dereference. A run of the road and analysisAlone scenarios should still give the same row counts and timings.